Importing a long list of spins currently finishes only after the event loop has been pumped repeatedly. Callers and tests must spin until the import reports done, and the preview is asked for twice. Import should complete in one call, still redraw windows and show the progress bar between blocks.

Right now `importaTesto` hands long lists to a `TBlocco` state machine. `prossimoBlocco` is rescheduled through `piuTardi`, which uses a zero-delay `QTimer::singleShot`. So `importazioneInCorso()` stays true after the call returns. The benchmark has to loop on `processEvents` until it clears, and the Qt test's `attendi` does the same. The preview modal also opens a second time, because the first click only starts the work. Meanwhile any user input could land on a half-entered game. I'd rather enter the blocks synchronously inside the call. Between blocks, a `respira` hook renders all windows and processes events while excluding user input. That keeps the progress bar visible without handing control back. The `TBlocco` struct collapses to a plain `importando_` flag.

Because non-input events still run, a close request can arrive mid-import. `chiusuraRichiesta` should therefore refuse while `importazioneInCorso()`. The benchmark drops its wait loop. The Qt test should count `renderizzato` signals during which the preview's `ProgressBarImporta` is visible, expecting at least two. It should check that the modal registers once, that totals hold straight after the menu action triggers, and that the preview is hidden at the end.